When the game ends because of an error it cannot recover from, the session still runs the clean shutdown. It marks the run as cleanly ended and lets the layer save the game and help flags. That hides the crash from the next start and can overwrite the player's save with a half-loaded game. A fatal end should leave the crash marker reading "On", write nothing, and be reportable to the host. Headless scripts also need `screenshot <name> overlay`, which captures the frame with object outlines, regions, names and states drawn on it. Finally, hosts should be told whenever the progress window changes.

Today `EndGame` takes one path for every ending. It sets the phase to ended, calls `WriteCrashMarker(false)`, and, if the layer got through its Initialize, calls `layer_->TurnOff()`, which saves the game and the help flags. Fatal content reaches `EndGame(true)` through `shutDownGame`, the same way "exitgame" does, so a crash is recorded as a clean end. The only thing that stops a save is the `layerInitialized_` check. That check does not cover a layer that finished Initialize but whose game state is broken after the error. The cause is that the session cannot tell a fatal end from an orderly one.

I'll use a `fatalEnd` flag on the program state, next to `shutdownRequested`. `StartGame` clears it, as it already clears `shutdownRequested`. The code that raises the fatal error sets it, and that code still needs a look. In `EndGame`, a fatal end skips both the crash marker write and `TurnOff`. It only calls `layer_->Halt()` so the frame timer stops firing into a dead game. The `fromInside` handling and `ReleaseGame` stay as they are, so teardown order does not change. I could have guarded on `layerInitialized_` alone or added a parameter to `EndGame`. But `shutDownGame` is a shared lambda, and the flag lives where the error is known. `EndedFatally()` reports the ended phase together with the flag, which lets the host choose an exit status. Checking the phase there matters: a flag left over from a run that is still going should not count.

For the overlay screenshot, the back buffer has to stay unchanged. Later frames and plain screenshots read it. So I allocate a surface with the same width, height and format, blit the whole frame into it, and draw `BuildObjectOverlay(*layer_)` onto the copy with `platform::DrawOverlay`. The copy is what gets written. Without `overlay`, the existing direct write runs as before, and the default argument keeps current callers compiling. `Settle()` and the false return when there is no layer or back buffer come first in both cases. The headless parser accepts one name optionally followed by `overlay` and passes that through. The windowed runner probably uses the overlay builder too.

The progress hook is small. The constructor copies `options_.progressChanged` into `progress_.observer`, so a host learns when the window shows, hides or its bar moves, without polling `Progress()`. I still need to check that the other constructor ends up with the same observer.

Tests should pin down several things. After a fatal end, the crash marker file still reads "On", the saved game and help flags are unchanged, and `EndedFatally()` is true. After a clean "exitgame", the marker is off, the save is written, and `EndedFatally()` is false. A fatal end followed by a fresh `StartGame` starts clean. An overlay screenshot differs from a plain one taken right after, and the plain one still matches the untouched back buffer.